Switching a tool window to stay on top, or back, makes Qt recreate its native window, and the window then reappears shifted by its frame. On each toggle a window whose place we restore creeps down by the title bar and right by the border. It should reopen exactly where its frame stood.

Today SetOnTop reads window->pos(), calls setWindowFlags (which hides the window and gives it a new native window), then moves it back to that point. For a window whose place is kept by a TFramePlace, the two corners do not agree. A newly made native window takes the position given to it as its client's corner, while pos() reported the frame's. So each toggle drifts by the margins. Moving by hand with margins read right after recreation would not help either: the frame is gone at that moment and Qt may report zero margins.

So when the window has a frame place, I take the corner from TFramePlace::Corner() and hand it back through Restore(). That path already uses the margins last seen on screen and re-places the window once it is framed. FramePlaceIfAny has to exist so I do not create a place object for windows that never had one. Those windows keep the plain pos() and move() behaviour. A test should toggle on-top several times and check that the frame corner stays fixed.